When a file upload ends, the upload window still offers a "Cancel" button. This happens whether the file was sent in full, the other user refused it or cancelled, or the file could not be opened or was too large. At that point there is nothing left to cancel, so the label is misleading and users are left unsure whether something is still running. Whenever a transfer has finished, been refused or failed, the window should show its final status and the button should read "Close". This holds for uploads pushed from the window and for those served through the peer-to-peer connection.

Today every terminal outcome in TUploadFRM just calls setStatus with a message. These are the early failures in PrepareUpload and signatureReady, a denied transfer in FileDenied, the "-1" and "0" replies and the stream open failure in OSocketRead, the disconnect in OSocketDisconnect, and the fallback in noConnection. Intermediate progress also goes through setStatus, for example "Generating MD5 Signature" and "Upload started". So setStatus itself cannot tell an end state from a step along the way, and CancelButton keeps its "Cancel" label after the upload has stopped.

I'll add a small public method, Ended, that sets the status and relabels CancelButton to "Close". Then I'll switch the terminal call sites to it. I could instead guess endings inside setStatus by matching message text, or flip the button wherever m_failed is set. Text matching is fragile. m_failed doesn't cover denial, completion, or termination by the peer, and FileDenied and noConnection don't set it at all. Naming the intent at each call site is clearer. The method has to be public because TP2PProtocol also ends uploads. In OnGetFile, a failed Stream->open and the Closed handler's canceled/completed status both write to UploadWindow, so those calls change too.

Some edge cases. In OSocketDisconnect the completed-versus-canceled choice stays as it is. Both branches end the transfer, so both use Ended. Intermediate statuses must stay on setStatus, or the button would read "Close" while the MD5 signature or the upload is still in progress. The relabel only changes text, so whatever CancelButton is wired to probably still runs when it is clicked. I should check that its handler behaves sensibly as a close once nothing is active. It probably does, since it would already be tearing down a finished window.

For the test, the existing push test waits until status() reads "Transfer Completed". After that it should also assert that CancelButton->text() equals "Close". That pins the completed path. Ideally another test would cover a failure path, such as a missing file, and check the same label, but the completion case is the minimum.